Gutter marks and bookmarks belong to the editor control, so they move with edited lines only when an edit passes through the control's own line-insert and line-delete handling. Edits made directly on the document, recorded or unrecorded, leave marks on the wrong lines. Marks should follow every insertion and deletion of lines, whichever path made it.

Right now TCustomQuillEdit builds its own FMarkList from `this`. Marks are shifted when the editor sees line changes. One such path is SplitLine, which takes the result of FDocument.BreakLine and passes it to DoLinesInserted. Document primitives such as DeleteText, InsertText, PutLines and TakeText change lines under the caret model and document without the editor's list knowing. I'm moving the mark list into TQuillEditDocument, where every primitive can update it and then tell the client through DocMarksFollowedDeletion and DocMarksFollowedInsertion. The editor then binds FMarkList to FDocument.Marks() and, since TCustomQuillEdit becomes a TQuillEditMarkOwner, registers itself with SetOwner(this). In the destructor it calls SetOwner(nullptr) so the document's list never points at a dead editor. I could keep the list in the editor and forward each primitive's line changes to it, but that would miss document-only callers and tests.

The mark classes move to their own header. SplitLine drops the DoLinesInserted call so marks aren't shifted twice. Tests should cover each edit kind, recorded and unrecorded, by checking bookmark lines after each step. They should also check that the caret model's ReplaceSelection moves marks with no view hooks at all.